When the updater downloads a pack, it accepts however many bytes the server sends, even when the pack's catalog entry declares a "packsize". A pack longer than its declared size should be refused with a clear error that names the pack and its URL. Today it is just written to disk.

Right now Updater::downloadPack calls client->DownloadToFP with no cap. Its only error path reports the ODL error detail. The file already has DownloadBounded, which takes a byte limit and sets an over flag, and DocumentTooLarge, which builds the refusal for oversized info documents. Packs can reuse the same bounded download. They need two small helpers next to those. One turns a pack's int64_t packSize into a limit: the value itself when above 0, otherwise UINT64_MAX, so packs that give no size, or give zero or a negative number, stay unlimited. The other writes the error line naming the pack, its URL and the packsize in bytes.

I use a pack-specific message rather than DocumentTooLarge, because that one cites --max-info-size, which has nothing to do with packs. In downloadPack, the over flag has to be checked before falling back to the ODL message. Tests should pin three cases: a pack exactly at its packsize still downloads, one byte more is refused with this message, and packSize 0 means no cap.